The comment on PageLink only says it is shared by the App, its responders and channels. It does not say that the App creates one per window, or that tests may drive one directly with a GLib main context and no window. Readers need that. Also, one line in the `arg` helper is too long and should be wrapped to match the surrounding formatting.

Right now the header comment above PageLink calls it "the road to the page" and says it is shared by the App, its responders and channels. It gives no lifetime or ownership picture. Someone writing a test cannot tell whether they need a real window to get one. My understanding is that the App makes one PageLink per window, and that a test can drive a PageLink on its own with just a GLib main context. I want the comment to state both facts. I'll check the App construction code and the existing tests to confirm this before writing it down.

Separately, in the `arg` template, the early return for a missing key sits on one over-long line. I'll split it so the `return std::unexpected(...)` goes on its own indented line under the `if`. This is formatting only. Missing keys still produce `invalid_args` wrapping `missing_key`, and parse failures still report `v.error().message`. No behaviour changes, so no new test is needed. At most, a formatter check should pass.